When a voice clip fails, its capture folder stays behind in the notes content directory. This happens when the capture program exits before it connects, when it is killed mid-recording (for example by an out-of-memory kill), or when a stop finds no audio. The folder still holds whatever track the program had started. The user is told the clip was lost or not saved, but the files pile up, and a later note could pick up that folder. A failed clip should leave no capture folder, and the media folders of existing notes next to it must stay untouched.

Voice capture starts one capture program per clip, and that program writes its tracks into a folder named for the capture id under the notes content directory. The failure paths already report the right things. An early exit sends the unexpected-end event, the state goes back to "idle", the slot frees so the next start gets a new id, and a stop after the loss answers with kNotSavedMessage. What is probably missing is cleanup of the folder. On those paths nothing appears to delete `content / captureId`, so a track the program began just stays on disk. I still need to check where the folder is created and whether any path removes it.

I want the folder removed only after the program has really ended. Deleting it while a killed or exiting child might still be holding or writing the file invites a race, and the folder could even come back. The existing stop already waits for the child on the stop's timers, so the removal belongs after that wait. The same should hold when the program ends on its own. This means the tests have to drive the fake clock forward, since the reap is timer-driven and won't happen through wall-clock waiting. The cleanup also has to remove exactly that one folder. The content directory holds every note's media folder, which are UUID-named folders with files like audio.wav inside, so sweeping the directory or matching loosely is out. The clip's own id is the only safe key.

The case where a stop finds no audio is a separate path, but it gets the same rule. When the user is told the clip was not saved, nothing of it should remain, because a folder left there could later be claimed by a note. So that stop path removes the folder too, whether or not a track file exists inside it.

To test this, the fake capture program has to actually leave a file behind. Otherwise "the folder is gone" could pass just because the folder was never written to. So the fake gets a FAKE_SONOTAP_TRACK setting that names a track it writes into the capture folder. The fixture unsets it in its constructor, next to FAKE_SONOTAP_MODE and FAKE_SONOTAP_SAMPLE, so it can't leak between tests. The test also needs notes_content_dir, which means including the note record header.

One test runs the two early-end modes of the fake, "exit-at-once" and "killed-mid-frame", inside a single loop. For each mode it waits until the count of unexpected-end events matches the number of clips started so far. Then it advances the timers in 50ms steps until the folder is gone. After that it checks the state is idle, that a stop returns kNotSavedMessage, and that the folder is still absent. Before the loop it creates a note media folder with an audio.wav in it. At the end it checks that this folder is the only entry left in the content directory. That catches both a leftover capture folder and an over-eager delete.

A second test checks that master.wav exists while the clip is recording, then stops and expects both kNotSavedMessage and the folder gone. At the desk level there is a companion test that sends SIGKILL to the real capture program and makes the same checks against folders named with the "capture-" prefix. It also checks that the next clip starts under a fresh id.